An unnamed connection is drawn with its last point moved toward the far box when the two terminal kinds differ. Clicking the line, adding a break point, and the selection's green marks still use the unmoved end. This means a line cannot be picked or edited where it is seen. All of these should follow the drawn line.

Today DrawAllTerminalLinks builds the polyline from startX/startY, through the clamped break points, to endX at FarEndY(endY, kind, farKind, farNumber). It finds the far terminal through table.slot and CommTerminalAt. Three other places rebuild the same points their own way and end at the raw endY. These are LineAtCell's hit test, DenTanEditor::addBreakPointAt's nearest-segment search, and DenTanView::drawOverlays' selection path. When the kinds differ, the last segment those three use is not the one drawn.

Patching each of the three to call FarEndY would repeat the far-slot lookup four times. Instead I'll declare one helper in this header that returns the route as grid QPoints. It needs QPoint and vector includes. All four callers will use it.

One thing to watch is addBreakPointAt. Its segment index has to stay as it was: the number of the point after which the new point is inserted, now taken as i−1 over route pairs.

A test should confirm three things. Ink appears on the shifted row. A click there selects the link. The selection's marks land on that moved end.